Saving or batch-converting an image whose alpha band is fully opaque fails today. Some WebP and GIF sources load with an alpha that is 255 everywhere. The encoders rightly write such pixels without the alpha. The check that verifies written bytes then reports that bands were lost, for example "the file written holds 10 × 10 pixels of 3 bands, not 10 × 10 of 4", and the file is not written. Editor saves and batch resize or crop of these sources should succeed. A translucent alpha, even a single transparent pixel, must still be kept, and losing it must still be reported.

Today `encodePixels` prepares the pixels in a watched wrapper and encodes `watched->image()`. It then calls `mismatchOfEncoded` with the bytes, the type and that image. `bandsMatch` accepts a band count only if it equals the expected one, or if it is the GIF case where 4 are written for 3 expected. So when the WebP, PNG or TIFF saver leaves out an alpha that is opaque everywhere, the readback has one band fewer and the save is refused. Nothing was lost, but the check cannot tell an opaque alpha dropped from a translucent one dropped.

I could relax `bandsMatch` to always accept one band missing from an even count. That would hide real loss, because a ramp or a single transparent pixel dropped is damage the check exists to catch. I could also compute the alpha's minimum myself before encoding. But that evaluates the whole pipeline a second time, which can be costly for large or shrunk images. It also only guesses what the encoder saw.

The wrapper already sits between the pipeline and the encoder, so it can note, as pixels stream through, whether any alpha sample read was below the format's maximum. I'll add `readOnlyOpaque()` to `WatchedPixels`. It will be true for images with no alpha, and false as soon as one alpha value below full is read. This costs no extra pass and describes exactly what the encoder consumed. `mismatchOfEncoded` gains an `alphaOpaque` argument. `bandsMatch` then also accepts `written == expected - 1` when `expected` is even (grey plus alpha, or colour plus alpha) and the alpha was opaque. The GIF allowance stays. The header comment should say that an omitted alpha counts as lost unless it was opaque everywhere.

There are edge cases. Sixteen-bit alpha is full at 65535, not 255, so the watcher must use the band format's maximum. A value like 65534 must count as below opaque. Grey with alpha has 2 bands and must pass as 1. A single translucent pixel at the very last position must still flip the flag, so the watcher cannot stop looking early or sample. Odd expected counts never take the new allowance. I also want to confirm that the savers really keep alpha when one pixel is transparent. Otherwise the relaxed check would not matter, but encoding would still lose data.

The `mismatchOfEncoded` table tests need the new argument. I'll add cases where 3 bands are written for 4 given. With the flag unset that must produce the existing band message, and with it set it must pass, and likewise 1 written for 2. Another test draws one transparent pixel into an opaque 1200 × 900 image. For WebP, PNG and TIFF it checks that the readback still has alpha with 0 at that point, and that the fully opaque version encodes without failure. The watcher gets its own table: no alpha, opaque colour, opaque grey, one value of 254 in the last pixel, and 16-bit opaque and one-below, each read through `copy_memory`.

Beyond this file, test helpers build a WebP with an all-255 uncompressed alpha chunk and an animated GIF whose first frame is opaque. A batch test runs resize at several widths and a crop over those sources plus translucent WebP and PNG. It expects every file written, opaque sources to come out opaque, and translucent ones to keep a low minimum and high maximum alpha. An editor test saves the opaque-alpha WebP in its own format and expects a close WebP result.